The test of the verified-fingerprint rule checks its cases in an order that weakens one of them. The in-place rewrite (same inode, size and modification time) is loaded only after a different file has been loaded, so it may pass for the wrong reason. Each case should test exactly what its message claims.

Today the test loads xml until its record is made again, giving (2000, false). Then it copies xml and its compact form to Other.plist and loads that copy. Only after that does it rewrite xml in place with the modification time put back, and expect (1001, true). Whatever state the loader keeps about the last verified file is probably disturbed by loading Other. So the "changed, size and time kept" check no longer runs right after xml's own verified record. A reread there could come from that disturbance rather than from the loader noticing that the same file's content changed, and the check would stop guarding that behaviour. I still need to look at how the fingerprint is kept to be sure.

The fix is to reorder the cases, not to change what the loader does. The in-place rewrite comes directly after the "record made again" load. The copy to Other.plist comes after it. By then xml holds the rewritten content, and its compact form was rebuilt by the 1001 load. So the copy and its compact form both describe 1001, and loading Other must give (1001, true): a record of another file never spares a read. Resetting the read hook stays last.